When the tray icon's PNG files cannot be written, for example because the disk is full, the tray menu logs the failure and tries again only at the next update. If the host sits paired, online and idle, its icon is still, and no state change or animation frame ever comes along to draw it again. The panel then keeps showing a missing icon long after space has come back. The icon that should be showing at that moment should be written again by itself once there is room, without flooding the log. The failure should still be reported once each time the icon goes missing.

Today `iconName` looks the frame's base name up in `written_` and returns the stored name if it is there. Otherwise it writes the size folders and the flat PNG. On success it records the name in `written_` and drops it from `failed_`. On failure it inserts the base into `failed_`, but only the first time, which is the only time it logs, and it returns the bare base. The retry therefore rests entirely on something else calling `updateIcon` again, a state change or the animation timer. An idle, still icon has neither, so once a write fails nothing ever tries again. The failure is also logged once per base name for the life of the menu, not once per episode of the icon going missing.

I plan to give the menu its own retry on the `MainScheduler` it already receives. To do that I keep a reference, `main_`, next to the timer. After a failed write, `retryIcon` schedules a single call to `updateIcon` through `main_.after`. It re-runs `updateIcon` rather than `iconName` for the failed frame, because the picture to draw is whatever is current when the timer fires, and that may differ from the one that failed. The wait starts at `iconRetryFirst` and doubles on each retry, capped at `iconRetryLongest`. That way a long outage does not poll the disk fast, yet the icon shows within the cap once space returns. Only one retry is pending at a time: if `iconRetry_` is set, `retryIcon` returns. The callback captures a weak pointer to `self_` and clears `iconRetry_` before redrawing, so a fresh failure can arm the next wait. The destructor cancels any pending retry.

Logging moves from "first failure of this base" to an `iconMissing_` flag. The first failure while the flag is clear logs once, and the message changes to say the icon is tried again until it is written. `iconWritten` clears the flag, resets the wait to the first value and cancels any pending retry. It runs both on a successful write and on a cache hit in `written_`, because a cache hit also means the picture now shown exists. That covers the case where the animation moves on to an already-written frame while a retry is pending. The `failedBefore` branch no longer gates the insert into `failed_`; it is probably still used elsewhere to choose a fresh name, which needs a check. The header comment and member declarations have to change to match.

Tests share the setup of a blocked icon folder, where a file sits at `hicolor`, plus helpers for checking the files and counting complaints. A new test should keep the folder full for various lengths with a still icon. It then unblocks the folder, advances the scheduler, and checks that the icon files appear within the longest wait and that exactly one complaint was logged.